The program must keep running its schedule on machines that lack parts of the platform: no usable audio sink, no mixer device, no system bus, no sound server. Nothing currently proves that it survives starting without these, or that it keeps ticking when entries ring a file, open the line input or switch the microphone. We want a test that proves it stays up, keeps ticking and reports each failure on standard error.

The hostile-input harness launches the real binary with a fixed environment: CAMPANOR_HOME, XDG_RUNTIME_DIR, the offscreen Qt platform, unattended mode, and a fakesink as CAMPANOR_AUDIO_SINK. A test cannot take away the sound, the mixer or the bus, so missing platform pieces go untested. I extend HostileProgram::run with a third argument, a QMap of variables that are inserted after the defaults so they override them, for example the sink. It defaults to empty, so existing callers keep their behaviour. That is cleaner than adding a setter or a separate run method for each missing piece.

The test builds a day timetable that fires every other second from now for about a minute. The entries cycle through a short tone file, "线路打开" and "麦克风关", with the marker lines in between, so ticks keep arriving after each failed action. The environment names a sink element that does not exist and a mixer at hw:99. It points ALSA at the standard config, and it points DBus and Pulse at sockets in the temp folder that do not exist. The test requires run(4, 0, …) to succeed, meaning the program reached four ticks without dying. It then checks that stderr mentions the bad sink name and contains "No mixer found!". Those strings probably come from the program's own error paths, which I still need to confirm. One edge case: entries near midnight would wrap with addSecs, which I accept here.